The frame around the field is off by default, and it only appears in fullscreen. A sized window also surrounds the field with bars, and there the field has no frame at all. Players should get a thin frame wherever bars surround the field, with it on by default. The options page should name the setting for what it now does, and switching it off should still be possible.

Today KitPlayerChoices and KitOptionValues both default frame to false. The header comment and the option label "Frame in fullscreen" tie the frame to fullscreen only. I want the frame on by default and tied to the bars, not to fullscreen. So both defaults become true, the label becomes "Frame around field", and the comments say the frame shows where bars surround the field. The renderer needs a way to ask for this, so a query returning choices.frame fits. I will probably need to check how the renderer's frame drawing decides when to paint, since it may still test for fullscreen.

The bars are painted once and reused. If the frame choice changes, either from the page's apply or from KitSetPlayerChoices, the bars must be marked stale so the next present repaints them. KitSetPlayerChoices can run before KitInit, so it must check that kitSdl is not null before marking. The tests have to follow the new default. Choosing the frame entry from its default now reads "Off", and the values written to file must round-trip a frame that is false, because a true value would now match the default and need no line.